Saving a file atomically reports failure through a bool plus an optional reason out-parameter. Because of that, callers can ignore a failed write without notice, and some do. The save should return a result that callers must check and that carries its reason. The known-hosts code in this SSH file needs to follow that.

Right now `saveFileAtomically` returns bool and can fill a `QString*` with the reason. Two places in this file call it. `writeKnownHosts` just returns the bool. `forgetHostKey` declares a local `reason`, passes its address, and wraps the reason into the Czech message that its own `Result<void>::failed` carries. The header is moving to a `[[nodiscard]] Result<void> saveFileAtomically(path, bytes, access)` with no error-text parameter. So both call sites have to adapt or they stop compiling. Any third positional argument would now be read as `WriteAccess`.

`writeKnownHosts` still returns bool and its callers probably only want success or failure, so I convert there with `.ok()`. Pushing a `Result` through those callers is a larger change I'd need to look at first. In `forgetHostKey` I bind the result in an if-initializer and use `saved.reason()`, keeping the message text the same. The existing atomic-file and system-reason tests switch to checking the result directly or through `.ok()`, and its `.reason()`. They should still pin that the reported reasons, such as "přístup odepřen", come through unchanged.